When a connection receives a steady stream of large messages, the frame parser frees its payload buffer after each one and allocates a new one for the next, so every large message costs an allocation. Buffers should be reused while messages keep needing most of their space. An oversized buffer should still be released once the messages become much smaller.

Today EndMessage frees payload_ whenever capacity_ exceeds the kept-capacity constant of 256 KiB and resets capacity_ to 0. StartPayload then sees length > capacity_ and allocates again. That bounds idle memory, but a stream of messages above that size pays a fresh allocation every time. I want to keep the buffer across messages and decide only when the next header arrives. In StartPayload I reallocate when the length exceeds capacity_, or when capacity_ is above a small floor (64 KiB) and the incoming length is under capacity_/8. EndMessage then only clears the state flags and length_.

Before the new nothrow allocation I call payload_.reset(). That frees the old buffer first, so two large buffers never exist at once. On failure capacity_ becomes 0 and kNoMemory is returned, the same as today. One cost is that an idle connection now keeps its last buffer, up to kMaxFramePayload, until another header arrives. I should check whether anything relied on that buffer being released at message end. Tests should cover three things. Repeated large messages reuse the same buffer. A tiny message after a huge one shrinks the buffer. Buffers at or below 64 KiB are never shrunk.